When the trainer is started from a terminal, its standard error fills with lines meant for a debugger, such as the frame-rate reports. On a machine without a sound card it also fills with the sound library's own error output. Someone running the program sees noise they cannot act on. Standard error should stay quiet by default, with the debug lines still reaching anything that listens for them. The full diagnostics should come back only when the user opts in through the KVARLOP_DEBUG_LOG environment variable.

Today OutputDebugStringW always converts the text to UTF-8, writes it to stderr and flushes, and only then hands it to any installed sink. Every debug line therefore lands in the terminal unconditionally. The existing WritesUtf8ToStandardError test pins exactly that behaviour, so it has to change along with the code. I'm gating the stderr write behind a small platform::DebugLogWanted() that reads KVARLOP_DEBUG_LOG on each call and treats unset, empty and "0" as off. I'm not caching the value at startup, because tests need to flip it mid-process, and the lines are few. The sink must still receive every line regardless, since it plays the role of the debugger.

The same switch should govern libasound's own error chatter, so the sound output code will use it too. When the audio device fails to open, the user gets one plain line and the SDL error goes to the debug output. The dummy driver, which means silence on purpose, is not reported. That part lives in other files, and the kernel32 header comments need updating to describe the new contract.

The rewritten test saves and restores whatever KVARLOP_DEBUG_LOG held before, so it leaves the environment as it found it. It captures stderr for the unset, "" and "0" cases and expects nothing. It then sets the variable to "1" and expects the Cyrillic line back as UTF-8. With a sink installed throughout, it checks that all four writes reached the sink, so quiet mode never drops lines from the sink.